On first start the server asks for a group name and an MSN and stores a default group. If another program stores a group of the same name while those questions are open (for example "privat" while the user types "Privat"), the user's answers quietly vanish: nothing is stored for them and nothing is said. The group the other program made should stay as it is, but the user must be told that the entered group already exists. If storing fails for any other reason, that should be reported too, instead of being silently ignored.

Today createDefaultGroupIfNone shows the "no configuration found" info, lets groups.CreateDefaultGroup ask for the name and MSN, and then hands the result to TMSNGruppen::AddGroup. It already adds to whatever is stored at that moment rather than overwriting, so a group made by another program in the meantime survives. But the result of AddGroup is thrown away. When AddGroup refuses, the user's answers are simply lost, and the user believes the setup worked.

The refusal happens when a group of that name has appeared while the dialogs were open. The test I want treats "privat" and "Privat" as the same name, so AddGroup probably compares names without regard to case; I still need to check that in its code. Either way, keeping the other program's group is right, because it was stored first and another process may rely on it. What is missing is any word to the user.

So I keep the early paths as they are: if CreateDefaultGroup returns nothing, or AddGroup succeeds, the function returns. Only on failure do I do something new. To choose the message I load the stored groups afresh and ask whether a group with created->Name exists. If it does, the error says "eingegebene MSN-Gruppe existiert bereits". Otherwise I report "Die Konfiguration konnte nicht gespeichert werden.", which covers write failures and anything else. Both go through Dialogs::instance().error with a single Cancel button, since there is nothing to retry from here. I considered renaming the user's group or merging the MSNs into the existing group, but either one would change data the user never agreed to, and the name clash is exactly what the user needs to hear about.

One edge case: between the failed AddGroup and the reload, the stored state could change again. That would at worst pick the wrong one of the two messages. It would never lose or alter data, so a fresh load is good enough and I do not need to lock.

The test FirstStartAsksForTheDefaultGroup becomes a loop over two cases, with SCOPED_TRACE on the other program's name, and each case starts from an empty group store and a freshly installed card. With "Büro", both groups are stored in the order Büro 4711, Privat 0815, and no error is shown. With "privat", only privat 4711 remains and the scripted dialogs must see the "already exists" error. Flattening names and MSNs into one list lets a single comparison pin down both content and order.